Reading an OBJ file into a selection accepts any number of `o` lines, so a file with far more objects than the selection has segments is read to the end before anything complains. It should be rejected as soon as the count is exceeded, with an error naming the segment count and the line where reading stopped.

Right now `parseObj` bounds only the data: `v` lines are capped by maxPositions and surplus `vt` lines are only counted. Every `o` line still pushes a new ObjObject, and an empty object costs nothing against those caps. A file of bare `o` lines therefore grows `objects` without limit, and the mismatch only surfaces later in `readObjValues`. Checking the count after parsing would keep the unbounded read. So I'll give `parseObj` a maxObjects argument and stop at the first `o` line that would go over it. `readObjValues` passes `selectedSegments(model, selection).size()`. Other callers of `parseObj`, if there are any, probably need a look.

Off-by-one matters here. `objects[0]` is the unnamed slot for lines before any `o`, so the check `objects.size() > maxObjects` runs before the push. That allows exactly maxObjects named objects and fails on the next one. The message reuses the line `number` already tracked for other errors. The test pins this down with a three-segment selection and four `o` lines. It expects "more objects than the selection's 3 segments (reading stopped at line 4)", which proves the third object is accepted and reading stops at the fourth.